The automation interface that end-to-end tests use to drive the program cannot yet cover the work area. A test cannot count which device entries a window shows, cannot tell whether a window is full screen, and cannot pick a combo box item. It cannot scroll a list with the mouse wheel, and it cannot send a key that shortcuts react to. Tests need all of these to check paging, grid changes and full screen.

Today the protocol comment at the top of the file lists ping, windows, find, set_text, set_checked, click, key, invoke, file_dialog and answer. The find reply gives class, visibility, text, checked state, title and geometry. It says nothing about whether the widget is a window or whether that window is full screen. key sends Escape, Return or Enter straight to the widget with sendEvent, so shortcuts never see it. The server also needs a list command that returns the names of visible widgets of a class under a window. With it, a test can read off which device entries a page shows. It also needs select for a combo box index and wheel with a delta.

Keys that go through the window system use qt_handleKeyEvent on the widget's window handle, the same entry QTest uses. I keep this behind a "window_system" flag that defaults to false, so existing key calls still behave as they do now. Both select and wheel run queued, like click. The wheel delta is 120 per notch and negative towards the user, and for a scroll area it goes to the viewport. This header comment is the only documentation of the protocol, so I update it to match. A work-area test should check that paging and full screen show up through list and find.